The polygon/polyline element cannot be painted, and its bounding box is hard-coded to empty. The shape base class is moving painting and measuring onto the draw context. The element should follow it and be measured and drawn from its outline, as the path element is.

Today the element keeps only its outline commands. Its onGetBounding takes an SVGLengthMeasure and always returns an empty box, and it relies on the base class's empty default onPaint. SVGGraphics now makes onPaint pure virtual and passes an SVGDrawContext to onGetBounding, so this override no longer compiles as it stands. I give the element a shared tavix::gfx::Path, the same way SVGPath holds one. I route bounds through pathBounding and painting through paintPath rather than writing polygon-specific code. I add buildPath, which wraps makeGraphicsPath, so handlePoints can rebuild the path after each "points" attribute appends to the commands. That call site in the source file still needs updating.

makeGraphicsPath builds nothing for now, so the path stays empty. A test should check that onGetBounding still gives an empty box at the origin and that onPaint draws nothing. It should also check that the commands themselves are unchanged, including the close command for a polygon.